When a check run ends, badly or well, the user gets the warning or message while the window still looks busy: the controls are locked and the status is stale until the dialog is dismissed. The run should visibly end first, with controls back and the status set to finished or aborted, and only then be reported.

Right now `CheckRun::Run` shows the failure, or the viewer message, before it calls `SetControlsEnabled(true)` and `SetStatus`. `Stopped` does the same: it shows the failure first and only then re-enables the controls and sets "< AFGEBROKEN >". In `FrmMain::CmdStart_Click`'s catch-all, `ShowFailure` also comes before `SetControlsEnabled(true)`, and the status is never set there at all. Because the warning dialog is probably modal, the user sees a locked window with an old status behind it. My fix is to reorder each of these places so the controls come back and the status is set first, and to keep the steps in `Stopped` inside try blocks so it still never throws. The form also needs `kAfgebroken`, so I move that constant out of the implementation file into the header next to `kOnbekend`. I also update the `Stopped` comment so it matches the new order.

In `Run`, I still open the viewer before changing the status, but I remember whether it started so the "could not be opened" message can come after the status is set. The fake view should record status changes as events. Tests should then check that "enable" and the status event come before the warning, including in the out-of-memory path.